Reading a data file today loads the whole file into memory before splitting it into lines. A file that is huge, or sparse and reports a size of tens of gigabytes, can exhaust memory or stall the program. Reading should cost about what a small file costs, whatever the file's size. A line longer than 1 MiB should make the file unreadable, with the message "Eine Zeile der Datei ist länger als 1 MiB; die Datei wird nicht gelesen." Callers that need only the first few lines should be able to read just those, and the split into lines must stay exactly as it is now.

At present `readLines` finds the stored file whatever the case of its name, opens it, calls `readAll`, and hands the bytes to `decodeLines`. So the memory used is the full size of the file. A 32 GB sparse file, which costs almost nothing on disk, would still try to allocate 32 GB. No caller can ask for only the first lines, so even a caller that wants the header of a file pays for all of it. Nothing limits how long a single line may be.

I am making the reading incremental. The file is read in chunks and split at line feeds as the bytes arrive. A line without its line end may be at most `kLongestLine` bytes, which is 1 << 20. If a line grows past that, reading stops with a new `FileError` kind, `LineTooLong`, and `describe` turns that into the German message. I could have capped the total file size instead, but a fixed size cap would reject legitimate large files. A cap per line still bounds memory, because the reader only ever holds one line plus one chunk. The reader also lets a caller stop after the lines it needs. `readLines` gains a count, and `kAllLines` keeps the old whole-file meaning. I still need to look at every caller of `readLines` and make sure each one still compiles and means what it did before.

The split must match `decodeLines` exactly, or the two read paths would disagree. A CR directly before the LF is dropped. A lone CR at the very end of the file stays part of the last line. No trailing empty line appears after a final line feed, and an empty file yields no lines. When the buffer is checked before reading more, I allow one byte beyond the limit, because a line of exactly 1 MiB may still be waiting for its CR. So the check is strictly greater than, and a line of exactly 1 MiB is accepted. A hole in a sparse file is all zero bytes with no line feed, so it reads as one endless line. It must fail after about 1 MiB rather than after the whole hole. A read error on the open file still reports `CannotRead`.

In this test file I extend the parameterized line-end cases. For each case, the file is written to disk and read both through `readOutcome` and through `readLines` with every count from zero up to the number of lines. Each result must equal the matching prefix of the expected lines. This pins the streaming split to the same cases that `decodeLines` is already tested against.

Two further tests cover the limit and the cost. The first writes a short line, then a line of 1 MiB plus one byte, then more lines. The full read must fail with no lines and the exact message, yet asking for one line must still return "kurz". A second file, whose first line is exactly 1 MiB, must read as two lines, the first exactly 1 MiB long. The second test creates 32 GB sparse files with a small helper that writes a prefix and resizes the file. One file has two named lines before the hole and one is all hole. The test reads the first two lines, checks that the full read reports the too-long line, checks that reading the all-hole file fails, and expects all of this within 2000 ms. That timing bound is loose enough to survive slow machines and still catches a reader that touches the whole hole.

Separately, the fault-helper tests get an address-space limit on the child process. That way a regression that reads a whole huge file fails quickly instead of swapping. The limit is left off under AddressSanitizer, whose shadow memory needs far more address space. Those tests skip when the file system has no sparse files. My sparse-file test here asserts instead, which I may want to revisit.